When a program copy is stopped partway, the message always says "programs", even when only one program was queued. The result is "stopped after 0 of 1 programs." The noun should agree with the count, so the message reads naturally for one program and for many.

In Transfers::AllProgramsToLibrary and PL_Copy_Array_Click, the message after a stop is built the same way. It joins std::to_string(copied), " of ", std::to_string of the total (items.size() or total), and then a hard-coded " programs.". When the total is 1 the plural is wrong. I want one shared pluralising helper, a function in runtime/counted.h that takes an int64_t count and the singular and plural forms and returns the number with the matching word. The same problem appears elsewhere; the capture failure message in CF_Form reports bytes the same way. A helper keeps every call site consistent and avoids scattering ternaries.

The noun follows the total, not the copied count, so "stopped after 0 of 1 program." is what I intend. The size_t values need an explicit int64_t conversion. The callers still add the trailing period themselves. A test should check that a count of 1 gives the singular, and that 0 and 2 give the plural.